When the chart's start date is already at the last date the date field can show, pressing the keyboard shortcuts for moving forward does not behave the way the matching toolbar button does. Clicking the next-day button shows the message "Failed to set calendar date or time." and leaves the date alone. Alt+Right and the F3 critical-day search should do the same: show that same single message and keep the start date. Keys and buttons are supposed to be interchangeable, and a shortcut that fails silently or differently at the calendar's edge breaks that promise.

The test fixture already has a helper that opens a context menu, walks a path and checks the item was found. At its end it reactivates the form, because offscreen nothing hands activation back when a menu closes. A message box does the same thing to focus. Tests that press a key after a box has been shown probably send that key to a window that is no longer active. The Shift+F3 step in the no-critical-day test is one such case, since it follows a critical box. I want that reactivation as its own small fixture method, with a comment covering menus and message boxes alike. The menu helper will call it, and so will any test that keeps typing after a box. Copying the activateWindow/qWaitForWindowActive pair into each place would be the other option, but a shared method is cleaner.

For the behaviour itself, the key handlers for Alt+Right and F3 need to go through the same failure path as SpeedButton2 when the day after 9999-12-31 cannot be set. That means the same message text and exactly one box, with the start date left untouched. Where exactly the handlers diverge still needs a look in the form's key code, but the fix lives there, not in the test file. F3 is probably the subtle one: a critical-day search starting past the last date should fail the same way, not report "none found" with a Critical icon.

The new test sets the field to 9999-12-31, settles, and clicks SpeedButton2 to capture the reference message. Then, for Alt+Right and plain F3 in turn, it reactivates, presses the key, and checks four things. The date must stay 9999-12-31. Exactly one box must be recorded. Its text must match the button's text, and it must literally be "Failed to set calendar date or time."